The command-line tool loads the PostgreSQL client and the Excel writer at startup even when a run uses neither, so a plain text report pays for them and fails to start if they are missing. They should load only when a run needs them. A run that needs a missing one should report a clear error.

Today WriteReportWorkbook builds the column kinds and then goes straight to checking the target file with access before handing off to the xlsx writer. That only works because libxlsxwriter is linked in and present when the program starts. I want the tool to open that library only when an Excel export actually happens, the same way the server connection will ask for libpq before PQconnectdb. Then a run without xlsx output never touches it. Given that, the workbook writer has to check first and fail politely. I'll ask XlsxwriterMissing from the new io/xlsx_library.h and, if it returns a reason, put it in error and return false.

The check goes before the file probe. That way a missing library doesn't leave behind an empty file or a changed existing one. The loader itself, and whether sqlite3 is handled the same way, still needs work elsewhere. The CLI test should assert that "eval 1" loads none of libQt6, libpq, libxlsxwriter or libsqlite3.